The NP program block-type numbers are hard-coded as separate private constants in each recorder: the FNP learning and fully-connected recorders, the CNP recorder, the I/O recorder and the HRC recorder. The same value appears under different names in different places, for example 8 is both a "DMA block" and a "config block". These numbers should be defined and named once, in a single shared place, so the recorders can't drift apart and it's clear what each block is.

In the FNP learning recorder, the anonymous namespace defines kRegisterBlock as 7 and kWeightImageBlock as 6. record_fnp_learning uses the first for the on and off register records. It uses the second for the weight image, but only when the NP is not an FNP2; an FNP2 gets set_external_block instead. The fully-connected recorder repeats the same two definitions. The CNP recorder has its own copies of 7, plus 0 for weights and 4 for thresholds. The I/O recorder calls 8 a DMA block, while the HRC recorder calls 8 a config block and 9 a data block. These are hardware block codes, so they belong in one header.

My plan is to add block_types.h with a block namespace and switch every recorder over to it. In this file that means block::kRegisters and block::kFnpImage. The 8 that the I/O and HRC recorders share gets one name, kDirect. Giving the FNP image its own name also keeps it apart from the CNP weights at 0.

The FNP2 branch and the learning header offset stay as they are. A test should compare the recorded programs byte for byte before and after: every block code has to come out exactly as before, including the 7 and 6 here. While I'm in the I/O recorder, I can drop its local type_of helper in favour of layer_type, which probably comes from layer_access.h. I still need to check that.